In the "所有库存" (all stock) report, the 金额 (amount) column does not print as money the way it does in the other stock reports. That report's data comes from its statement as text, so amounts arrive as plain numbers. Those amounts should print with two decimals and thousands separators, for example "1,950.00", to match the footer total "￥3,239.50".

For the all-stock case the test only checks the 7 product rows, the where-description label, the page-count label and the footer, which reads "7", "512" and "￥3,239.50". It never checks how each txt金额 cell prints. The data arrives through a textual statement, so the amount fields probably come back as strings or untyped numbers rather than a currency-typed column. The field's money formatting probably keys off the value's type and so gets skipped, letting "1950" or "5.5" through unformatted. The formatting code still needs a look to confirm which path decides this.

I'd rather have the amount field format anything that converts to a number than special-case the all-stock query. That way every report fed from text gets the same output. The test should pin the whole txt金额 column in row order. Small and fractional values like 5.50 and 14.00 need their two decimals, and 1,950.00 needs its grouping separator.